Loading the built-in tweaks catalogue repeats the same pattern of "read the embedded text, turn a parse failure or a missing catalogue into a logic error" that other built-in catalogues probably need too. I want that handling shared in one place, so every catalogue reports faults the same way.

Right now catalogue_tweaks wraps read_tweak_file in a try block and rethrows any json::ReadError as a std::logic_error, prefixed with the fault string ("rules/tweaks.json is valid; see the tweaks tests"). builtin_tweaks separately fetches catalogues::text("tweaks"), throws its own logic_error with "the catalogue is not built into this program" when the result is empty, and otherwise calls catalogue_tweaks. Other catalogue readers probably copy this pattern, so I am moving it into a catalogues::read_builtin helper that takes the fault text, the catalogue text and a parse function.

Here both entry points pass a small local tweaks_of, which only extracts .tweaks from read_tweak_file. catalogue_tweaks hands read_builtin a plain string_view. builtin_tweaks hands it whatever catalogues::text returns, which is probably an optional. So read_builtin likely needs an overload or template for each case. I still need to check that it reproduces both messages exactly, including the absent-catalogue message and the ": " + e.what() suffix. Tests should pin both messages: malformed text passed to catalogue_tweaks, and the missing-catalogue case.